Loading the legacy controller for a protected Linux enrollment currently fails with a fixed "strict legacy enrollment required" refusal, because the build cannot confirm the policy. The load should instead read the actual legacy policy and surface that reader's error unchanged. That way the outcome on a host depends on its real policy file, not on a hard-coded refusal.

Today, when the protected enrollment passes the host check (the tests run as root), LoadLegacyController stops with the constant "strict legacy enrollment required". The controller now gets a real VerifyStopped and journal loading. Loading should therefore go on to read the legacy policy through readOriginalSourcePolicy, using productionLegacyPaths().legacyPolicy and kLegacyPolicyLimit, and pass back whatever error that reader returns. I do not want to wrap or rename that error, since the reader already says precisely what is wrong with the file.

The test in this file still asserts a fixed string, and that would turn brittle: on a test host the result depends on what sits at the production policy path. So the test should compare LoadLegacyController's error text with the text returned by calling readOriginalSourcePolicy directly with the same path, limit and protectedLinuxEnrollment(). That pins down the pass-through, and it needs the original_source_enrollment header. The unprotected validConfig() case keeps its host error.